The shared input-checking module, used by both the window and the unattended mode, also decides the program's run mode from the command-line options: window, parameter or invalid. That choice is not an activation-input check. It drags std::optional into a header meant only for validation, and it is tested and fuzzed as if it were part of that module. The module should hold only the kind table and the activation-input checks. The run-mode choice, with its test and fuzz coverage, should go.

Today SelectRunMode takes four optional strings for UID, GLN, STR and Email and fills a CommandLineRequest. No options at all gives mode 0. Exactly one kind together with an Email gives mode 1, carrying the number, the e-mail and the kind name ("UID", "GLN" or "Steuernummer"). Every other combination gives -1. The header comment for the module says it covers the order and messages of the checks on an activation request. The run-mode rule is a different concern, and it is the only reason the header and its users include <optional>.

I will delete CommandLineRequest and SelectRunMode from the header and the source. I will also drop the RunModeFromOptions table test and the fuzzer block that builds optionals from bits 2 to 5 of data[0] and checks that the mode stays within -1..1. The <optional> include can then go from the header, the test file and the fuzzer. I could keep the function and only stop including it where it isn't needed. But it would still sit in the validation interface, so removing it is cleaner. Any code elsewhere that still calls SelectRunMode, probably the program's entry point, needs a look, because it has to take its run-mode decision from wherever command-line handling now lives.

Files that relied on the header's <optional> include for their own use of std::optional also need checking, or they will stop compiling. No new behaviour needs a test. The remaining KindTable and validation tests, and the fuzzer's lenient-versus-strict check-digit properties, should still build and pass unchanged.